When a client closes its connection while its request waits for a blocking-pool thread, the request stays queued and its work still runs later. It takes a thread and a turn that the next live request needs. This shows up when someone presses reload on a heavy page. Cancelling a caller of run_blocking_unless_late should have a clear effect. If the work has not started, it should be dropped and never run, and the caller should end as aborted. If the work has already begun, the caller should wait for it to finish, then end as aborted and start nothing further.

Today run_on_blocking_thread_unless_late ignores the caller's cancellation state. It loops on the job's state under the job mutex. It returns true once the job is done. It marks the job abandoned and returns false if the job is still queued when the deadline has passed. While the job is started it pushes the wake timer out to the far future and keeps waiting. A client leaving therefore changes nothing, because the queued work still runs whenever a pool thread frees up. The listener and royalty tests in the other files check that departed clients do not stay queued ahead of real requests.

I want cancellation to count only while the work is queued, the same way the deadline does. On each pass through the loop I check whether the coroutine's cancellation_state has been cancelled. If it has and the job is still queued, I abandon the job and record the outcome as cancelled. If the job has already started, I keep waiting, because a running blocking function cannot be stopped and leaving it would free the caller while the thread is still in use. After the loop a cancelled outcome throws operation_aborted, done returns true, and late returns false.

The catch is the coroutine's own co_awaits. With throw_if_cancelled at its default, the next wait after a cancellation would throw straight out of the loop, and begun work would be left behind. So I save the current throw_if_cancelled setting and turn it off for the loop. I put it back before deciding the result, so code after the call behaves as it did. Putting it back also means the caller's next awaitable can throw once it is cancelled. That is what should keep a second run_blocking_unless_late from starting. The test should prove this rather than take it on trust.

In run_on_blocking_thread, the co_spawn onto the pool currently hands the caller's cancellation slot on through use_awaitable. I want to bind an empty cancellation_slot explicitly instead. Forwarding the cancellation could not stop the work and could not be told apart from its end. It would also be delivered on a pool thread while the step runs on another. Probably the lateable path spawns its step in a similar way, and that still needs a look.

The test uses a pool of one thread and an io_context on its own thread. It drives a cancellation_signal bound to the co_spawned caller through use_future. Emitting on the caller's loop and then posting once more lets me wait until the caller has been resumed. The queued case occupies the pool thread with a blocker and starts the caller. Once the caller has queued its work, the test cancels it and expects operation_aborted. It then releases the blocker, drains the pool, and checks that the work never ran.

The begun case lets the first work start and then cancels. The future should still be pending, since the caller must not leave begun work. After release the caller should end aborted, first_done should be true, and after draining the second work must not have run. The edge cases are a cancellation that arrives after the job is done, which should still return true after throw_if_cancelled is restored, and a deadline and a cancellation that both hold while queued, where cancelled wins.